The two document lists can still be edited by hand: a user can toggle a row's selection box, and the window has to refuse this while it is busy. The lists should be read-only for the user. Rows change only through each list's menu, and the boxes show the flag set when a row is added.

Making the model read-only is done in the model, its header, its test and the window, where the busy-time refusal hook goes away. While I am working through the tests, I am also tidying the SafeSave case KilledJustBeforeTheRenameLeavesTheOriginal. Its final loop walks dir.entries(). For every entry other than book.xlsx, it expects the name to start with ".book.xlsx.corrivo-", so leftovers stay hidden beside the original and never appear under the final name.

That loop is a for statement without braces, wrapping an if without braces, wrapping an EXPECT_EQ with a streamed message. Googletest assertions are macros that probably expand to their own if/else, and an else nested inside an unbraced if easily draws dangling-else warnings or misleads a reader. I brace both the for and the if and leave the condition and the prefix unchanged. The test's behaviour stays exactly the same, so no new assertion is needed.